The command-line tool has drifted. Two commands each keep their own copy of the "open the workspace" step, and the copies differ: only one turns the folder into an absolute path. Opening a project folder repeats the same settings-and-language loading a third time. There is also a regional payload warning helper that nothing should need any more. I want one consistent workspace behaviour across commands and the dead helper gone.

Today `Warn_Regional_Payload` takes the enabled uplink rules, turns each into a row and byte count, asks `Find_Payload_Advice` which ones exceed the band's payload limit at the stored data rate, and prints each finding against LoRaWAN_SetAccess.xml. I am dropping it, its declaration and the regional_payload.h include. Before that I still need to confirm nothing calls it. If the payload check is still wanted somewhere, it probably happens by another route, and I should check that before deleting. `Warn_Airtime` and `Warn_Identity` stay as they are.

The workspace problem is duplication. Two anonymous-namespace `Open_Workspace` copies both set the default language and pick `--workspace` or `Choose_Workspace`. They read settings and language, with warnings, only when `--workspace` is given. But one copy passes the folder through `QDir(...).absolutePath()` and the other does not. `Open_Folder` repeats the same read-and-warn block. I will declare `Open_Workspace` once, next to `Io`, and define it beside `Open_Folder`. Both will share one private helper for the named-workspace case, so every path becomes absolute.

Tests should pin three things. A relative `--workspace` resolves to an absolute path for every command. Unreadable settings or a bad language file give a warning and fall back to English. Without `--workspace`, no settings are read.